When a file without the legacy header is loaded into the legacy watch window (for example a "v2.02" file from the other watch window), the current list stays as it was. It should be emptied instead, still reported as refused. A file that cannot be read should leave the list untouched. The format popup should also show each item's current display format as checked.

Right now `LoadWatchList` reads the file and returns Refused on a read failure, which is fine. It also returns Refused straight away when `DecodeLegacyWatches` fails, so `LegacyWatches` never changes. I want the decode result kept, and the decoded lists moved into `LegacyWatches` every time, returning Loaded only when decoding succeeded. A file without the header leaves the fresh local lists empty, so the move clears the window. The read failure still returns before anything is touched, so a missing file keeps the list. I keep the result as Refused rather than adding a new value, so callers that check for Loaded don't change. The header comment needs to describe both cases.

For the popup I need a read-only getter that wraps `LegacyFormatOf` and returns `AS_DEFAULT` when the item has no format pointer. The form can then check the matching action. The test should pin both load cases. A nonexistent path returns Refused and keeps the one row. A header-only "v2.02" file returns Refused and leaves the list empty.